The wall geometry header defines its own rectangle type, `wall::PaneRect`. Code that uses it has to convert back and forth, and the tests carry their own printer for it. The pane rectangles should use the project's common rectangle type instead, so layout results can be passed to and compared with other code without any translation. Layout results and behaviour must stay exactly as they are.

The geometry header has a small struct, `wall::PaneRect`. It holds left, top, right and bottom in window pixels, with right and bottom exclusive, plus `width()`, `height()` and a defaulted `operator==`. `layoutRects` returns a vector of these and `frameAround` takes and returns one. The shared header "common/Rect.h" offers `mc::Rect` with the same fields and with `width()` and `height()`. The callers already use exactly those fields, so the wall does not need a type of its own. I'm assuming `mc::Rect` follows the same exclusive-edge convention and supports equality, since the tests compare vectors of them. I still need to check that it also has a printer; otherwise the `EXPECT_EQ` failures will print raw bytes. Adding a one-off conversion to or from `PaneRect` would keep the duplication, so I'll drop the struct and include the common header.

The signatures of `layoutRects` and `frameAround` change, and so does the implementation, including the `cellAt` helper. Everything that names `wall::PaneRect` has to follow: the panel handle's `toQRect` and `placePanes`, the fixture's `rectOf`, and the geometry tests. The tests lose their local `operator<<` and their `using wall::PaneRect`. The arithmetic stays unchanged. The existing expected rectangles for layouts 4, 6, 8, 9 and 1, and the inside-area and no-overlap checks, should pass as they are. That shows the switch is purely a change of type.